The updater unpacks whatever package it downloads; nothing confirms the file is the one the catalog published. The catalog should be able to give the package's SHA-256 under "校验" in the "盒子" section, and a package with other contents should count as a failed attempt, not be installed.

Today UpdateSession reads only two argument words, the package address and the box executable, into packageAddress_ and boxPath_. In Tick, once progress reaches 100, it calls Finish whenever succeeded_ is set and Retry otherwise. So a download that completes but has the wrong contents goes straight on to be unpacked. I want a third, optional argument, the expected SHA-256 in hex. I'll keep it in a new expectedSha256_ member, lower-cased so an upper-case value in the catalog still matches.

The check belongs in Tick, next to succeeded_. A mismatch then goes through the existing Retry path instead of getting its own error flow. An empty value skips the check, so catalogs without a checksum keep working. The catalog parser, the self-update services and UpdateProgramCommand must carry the value through as a fourth command word. A test should pin that word down, and ideally also that a wrong hash is retried, not finished.